The Options, About and Image preview dialogs each repeat the same window setup in their constructors: object name, title-bar flags, icon, font and background. The copies can drift apart, so a look change has to be made three times. Each dialog should get this setup from one shared place.

Today the frmOptions constructor sets its object name, sets window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), sets Appearance::applicationIcon(), and applies Appearance::font() and useWindowBackground. frmAbout carries the same block. frmThumb drops the fixed-size hint and the font, and it fills its window with the palette's Base colour instead. I'm adding a single helper in Appearance that takes the dialog, its object name, and a kind. The kind is Form for the fixed-size dialogs on the window background, and Picture for the preview. I use a kind rather than a set of loose booleans because the differences always travel together: fixed-size hint, font and background choice.

For frmOptions I keep setWindowTitle and setFixedSize in the constructor, because they are specific to this dialog. I call the helper first so the flags are set before anything else runs. The Appearance header needs a forward declaration of QDialog, and the source needs the include. A test should check that frmOptions keeps the same objectName, window flags, icon, font and autoFillBackground it had before, and that frmThumb still gets the Base-coloured background.